In the software-driver branch of the benchmark setup, the 0.5 factors on the frame limit and the frame-share counter pair are unexplained. Without a rationale, someone tuning or reviewing these thresholds cannot tell whether they are deliberate. The intent behind both numbers should be stated where they are set.

The else branch in main registers limits for the software driver. It calls Bench::addLimit for "frame" on ms_wall against FRAME_BUDGET_MS with factor 0.5, Bench::addCounterPair for "frame-share" comparing ms_own to ms_wall at 0.5, and a "memory" pair at 1.2. The other branch uses draw-call and gl-state pairs at 1.0. Nothing explains why the software path halves the budget or caps our share at half, so a reader could "fix" either value to 1.0.

The reasoning is this. The frame must fit twice in a 60 Hz frame so that a machine half as fast still keeps up. Of that wall time, our own code may take at most half, and the driver's rasterisation takes the rest. I only add a comment above these calls and change no values. The wording should match what the numbers already do, so no test needs to change. Whether FRAME_BUDGET_MS really equals one 60 Hz frame still needs a check against its definition.